Batch thumbnails come out stripped of everything the source photo carried: its EXIF and other metadata are gone, and each output file is dated to the moment it was written rather than to its source. People who sort or catalogue by capture details or file date lose that information. The batch run should optionally carry the source's metadata into each output, as the metadata setting asks, and optionally give each output its source's modification time. With both left off, outputs should be exactly as they are today.

Right now `TBatchRun::Produce` has two routes. On the mapped route, `imaging::LoadFromBytes` reads the picture from `mapped->Bytes()` and `MakeThumbnail` encodes it into `bytes`. The other route calls `imaging::LoadFromFile` and then `MakeThumbnail`. Either way, only the encoded pixels reach `PublishBytes`, which hands them to `platform::PublishNewFile` with no hint about dates. That explains both gaps: the source's metadata never gets near the encoder output, and the new file gets whatever time the write gives it.

The settings struct gains `metadata` (an `imaging::TMetadataCopy`, defaulting to `None`) and `keepDates` (defaulting to false). For metadata, I add a small `AddMetadata` step after `MakeThumbnail`. It replaces `bytes` with the result of `imaging::WithMetadata`. That call takes the source bytes, the encoded output, the copy setting, `job.settings.upright` and `job.source`. The `upright` flag matters because if the picture was turned by its EXIF orientation, the copied orientation must not turn it a second time. I expect `WithMetadata` to handle that. `job.source` probably tells it the source format. Both call sites check for `TMetadataCopy::None` first, so the default path does no extra work and writes the same bytes as before.

The two routes get their source bytes differently. On the mapped route the bytes are already in memory, so I call `AddMetadata` with `mapped->Bytes()` before `letGo()` releases the mapping. Putting it inside the existing try also means a failure there is handled like any other decode or encode failure on that route. On the `LoadFromFile` route the loader keeps its bytes to itself. I could change it to return them, but that is a wider change to a shared loader just for this. Instead I read the file again with `QFile` in a `SourceBytes` helper. It refuses files larger than `imaging::MaxFileBytes`, the same bound used elsewhere, and returns empty when the file cannot be opened. An empty source should give an output with no metadata, the same as unreadable metadata. I still need to confirm that `WithMetadata` treats an empty span that way and does not throw. The re-read has a cost: if the file changes between the load and the re-read, the metadata may not match the pixels. I accept that for a fallback route.

For dates, `PublishBytes` gains a `dateOf` argument: the file whose modification time the output should take, or empty for none. `DateOf(job)` returns `job.fileName` when `keepDates` is on and an empty string otherwise. Both `Publish` and `MakeOutputFile` pass it through. I pass the source name down to `platform::PublishNewFile` rather than stamping the time afterwards here. That keeps the time-setting next to the write, which probably lets the publisher set it before the file appears under its final name. `PublishNewFile` needs that extra parameter with empty meaning no change, so that change has to go with this one.

Other things I still need to check: the settings loading and saving for the two new fields, and whatever UI exposes them. Those live elsewhere.

Tests should pin down the following:
- With metadata `None` and `keepDates` off, outputs match today's byte for byte.
- With copying on, a source carrying EXIF yields an output carrying it, on both the mapped and the file-loading routes.
- With `upright` on, the output's orientation does not cause a second turn.
- A source that cannot be re-read, or is larger than `MaxFileBytes`, still yields a thumbnail, just without metadata.
- With `keepDates` on, the output's modification time equals the source's.